When the program shows an error message box, Orca (version 51) announces only the box's title, never the message itself, because the text is a label that takes the focus. On Qt 6.9 and newer, screen readers are also not told that the box is modal. The program's own accessibility fix is switched off there on the assumption that Qt handles it, but Qt up to 6.11 still does not. Screen reader users should hear both the title and the message, and should learn that the box is modal on every Qt version. The window tests should show when Qt itself does this.

Today meldung_zeigen builds a QMessageBox with a title and text but sets no accessible description. Screen readers read an alert's description after its title, so Orca reads the title and nothing more. The program also installs meldung_zugang as a QAccessible factory, which wraps a message box in MeldungZugang so that it reports a modal alert. That wrapper exists only when QT_VERSION is below 6.9. On newer Qt the factory returns nullptr, on the guess that Qt's own interface would by then report the modal state. It does not in Qt 6.4 through 6.11, so on 6.9 and newer the user can wander to the window behind, which takes no keys while the box is open.

The first fix is simple: set the box's accessible description to its text in meldung_zeigen. For the modal state, I could just raise the version bound. But the next guess would go stale the same way, so I would rather ask the running Qt. A check, qt_sagt_meldung_ganz, builds a throwaway application-modal box with a description and asks whether Qt's interface reports AlertMessage, modal, and a Description equal to the box's text. Only if it does not do I install our factory. The same condition, held in one predicate, states what "told whole" means.

Because the check must see Qt's own interface, it removes our factory first. It reinstalls the factory only if the factory was set up before, tracked in a flag in the anonymous namespace, which now also holds meldung_zugang. Without that flag, a check run from a test before setup would install the factory by accident. The probe box has no parent and is never shown. Getting the description back probably relies on QAccessibleWidget returning accessibleDescription, which still needs a look for MeldungZugang too. The QtGlobal include is no longer needed.

Several other places have to follow. The header stops exporting meldung_zugang and declares the check and meldung_zugang_einrichten, to be called once before the first box. The application setup installs only the window and announcement factories directly, then calls the new setup. In the tests, the real-box check should also require that the Description read back equals the message shown. A window test should expect the check to return false, with a note that once it turns true, our wrapper can go.